When a document is read back, every item showing a picture from the store carries the placeholder's encoded bytes in its record. Each of these is decoded into its own image. A page with many such items ends up holding many identical decoded placeholder images, and together they take far more memory than the page's other items. Placeholders read from a record should cost no more than one set with SetPlaceholder: one shared decoded image per format, equal to what decoding those bytes would give, and still recognised as the same picture as the placeholder.

Today ZorRasterPicture::SetPlaceholder keeps a static byte array and image per format. It fills them lazily the first time, encoding PlaceholderImage with Encode and decoding the result back, and then hands both to Take. Because every placeholder set in code takes that same QImage, they share one pixel buffer. LoadFromBytes does not benefit from this. After its empty check it always calls Decode on the incoming bytes. An item whose record holds the placeholder therefore gets a fresh decoded image even though its bytes are identical to the shared encoding. That is where the memory goes on pages full of store pictures.

My fix is to move the per-format pair out of SetPlaceholder into a small helper, PlaceholderOf. Both paths can then reach it. LoadFromBytes compares the incoming bytes against the placeholder bytes for FFormat and, when they match, takes the shared bytes and image instead of decoding. I build the table for Bmp, Jpeg and Png in one initialised static std::array indexed by the format, rather than keeping the lazy isEmpty check. Initialising a function-local static that way is thread-safe and leaves no half-filled state. The cost is that all three encodings are made on first use, which is small. Comparing the whole byte array on every load is cheap next to a decode. A size mismatch ends the comparison at once, so ordinary pictures pay almost nothing.

On edge cases: empty bytes still go to Clear before the check, so nothing changes there. The shared image is whatever Decode gives for the shared bytes, so a placeholder read from a file looks exactly as it would if decoded. For lossy JPEG this matters, since the image must match the decoded encoding and not the original drawing. Taking the shared bytes rather than the caller's copy also lets the byte buffer be shared.

A test should run per format. It sets a placeholder and loads two pictures from independent copies of its bytes. It then checks that the image equals QImage::fromData of those bytes, that both images share constBits, and that SameAs still holds against the placeholder.